The new form-list export needs the element's material lookup, taken from its material property, but without the per-part rendering fallback. Today `GetMaterialNames` always adds rendering materials when no property material is found. A form list must not get these, because its members supply their own materials.

Right now `CExpKemEntity::GetMaterialNames` does everything in one body. If the list is empty it appends the property materials from `GetPropertyExporter()`. If it is still empty it appends the rendering materials of the export item's element descriptor. Then it falls back to the part name from the class mapping. A derived class like `CExpKemFormList` cannot use only the first step: overriding the method and calling the base version would also pull in the rendering and part-name fallbacks.

I'll move the first two sources into a protected helper, `AppendElementMaterials`, with a `withRendering` flag that defaults to true. The base `GetMaterialNames` calls it with the default, so its behaviour stays as it is, part-name fallback included. The form list calls it with false and then goes on to its members. The declaration goes in the class header next to the other protected members.

A test should check two things. With the flag off and no property material, the list stays empty. Base entities still get rendering materials exactly as before.